Library tests that need a simulated box that already answers have no short way to get the link into that state. Each test must fill in the port address, device revision, mode and wait state itself and then announce the mode. Tests should get a single fixture call that does this setup. They also need a box configuration option that simulates port-side logic that is already loaded.

Right now `use_box` builds the simulated box, installs the sim backend override, initialises the library and clears `g_messages`, and it stops there. A test that wants to talk to the box then has to set `g_dev.iolpt`, `g_dev.rev_dev`, `io_status` and `io_wait` itself and call `announce_mode()`. For the newer family the bus also stays silent until the port-side logic is loaded. I add a fixture helper that takes `io_status` and `io_wait`, with defaults of 0x04 and 40 in the header. It takes the port from `box_->box_base()`. It sets the revision to 0x1000 for the newer family, and otherwise to the control's `device_code()`, and then it announces.

The helper does not load anything, so the caller has to guarantee the box answers. I document that in the header. To make it easy, `PortLogic` reads a `port_logic.loaded` flag. That flag marks the logic as configured unless `fault.port_logic_rejects` is set, because a rejecting box should still refuse to come up. The helper needs the bus and box_control includes. Tests should pin down that an older box and a newer box with the flag both answer after the helper, and that a rejecting box does not.